Several screens each carry their own private helper for placing a styled button in a row and reporting a click. The about footer has one, the legacy conflict screen another, and this footer a third; the game-not-found screen does it by hand. The copies have started to differ, so one should serve all screens.

In this file, `row_button` is a file-local helper. It measures the label with `styled_button_size` and, when the button is narrower than `min_width`, adds half the shortfall to `padding_x` so the label stays centred. It then places the button via `row.next_left` and returns whether `draw_styled_button` reported a click. The legacy conflict screen has a simpler `row_button` with no width floor, and the about dialog calls the same thing `footer_button`. I'm moving this version, the one with `min_width`, next to `draw_styled_button` and declaring it in the styled-button header with `space` and `min_width` defaulting to zero. That way the callers without a width floor keep their behaviour, and this file only has to delete its copy.

Two points follow. The header only forward-declares `Row`, so the implementation file includes the row header itself. The local `row_button` and `footer_button` elsewhere have to go, or their definitions would clash with or shadow the shared one. The about footer moves to the shared name. A test should pin down that a button narrower than `min_width` comes out exactly `min_width` wide with its label centred, and that a wider one keeps its natural size.